When the RTAS host tool runs with an editor snapshot under a plain X server, such as one started by xvfb-run, the display check can fail or a window can fail to connect. Both probing for the display and closing the editor views' windows can leave the server with no clients, and the server then resets. The editor snapshot must work reliably under such a server.

Right now main decides whether a display exists by calling X11Window::IsDisplayAvailable. That call probably opens a connection and closes it again. The views also open and close their own windows. A plain X server resets every time its last client disconnects, so a window that connects just after the probe, or after an earlier view has closed, can hit a server that is mid-reset. The fix is to keep one connection open for the whole run when a snapshot is requested. I hold an optional Platform::X11Connection, emplace it only when snapshotPath is non-empty, and do it before the module loads. The display answer then comes from connection->IsOpen() instead of a second probe. The vsthost tool gets the same treatment: it holds its connection for the run, and its snapshot code stops probing and turns the window's own kNoDisplay failure into the message.

Without a snapshot path no connection is made. display is then false, and the existing branch that checks snapshotPath is unaffected. If the connection fails to open, IsOpen() is false, and the "no X display for --editor-snapshot" path still applies under requireDisplay. I need to confirm that X11Connection's constructor doesn't throw when there is no display. A test should run the snapshot under xvfb-run several times without a spurious no-display or connection error. It should also check that a missing DISPLAY still reports the editor check correctly.